Several test suites each carry their own copy of a temporary-folder helper, a whole-file reader and writer, and in some cases child-process handling. The e2e fixture has its own mkdtemp-based folder and file I/O. These copies should be unified into shared test support, so every suite behaves the same and fixes land once.

This header is the e2e fixture interface. It includes a local "ChildProcess.h" in pzam::e2e and declares its own WriteFile. TTestDirs builds its root with mkdtemp and removes it with remove_all in its destructor, which repeats what the sim and measurement suites do separately. The child-process helper is moving to a shared support location in namespace pzam::test. So this header needs to include it from there. It should pull in TChildProcess, TChildCommand, TMillis and CountOf with using-declarations, so the existing e2e code keeps compiling unchanged. I'm also adding the chrono literals, probably because callers rely on the ms suffix. WriteFile becomes a using of the shared one. ReadFile stays declared here and forwards to FileContent.

TTestDirs gets a member TTempDir placed before FRoot. The order matters because FRoot is initialised from FDir.Dir() in the constructor. The destructor still restores owner permissions on Work(). It no longer calls remove_all, so the shared temp dir probably has to cope with permissions the test took away. A test should pin down that the root exists, that cfg and work are created, and that the root is gone after destruction.